When an export's directory search fails partway, say by a timeout or a lost connection, the file that gets sent still looks complete. Only a cut from the size limit is marked today. Every cut export should end with a last line saying it is incomplete, so that nobody takes a partial file as whole.

ExportUsers appends the kExportCut last line only when the result is LDAP_SIZELIMIT_EXCEEDED and writeError is 0. Any other failed search, such as a timeout or a dropped connection, ends the file with no marker, so it looks finished. The import and ldapadd refuse that last line, which is why it matters. I will make the condition result != LDAP_SUCCESS and keep the size-limit wording and its log line for that case. For every other failure I will send a separate line, "export incomplete: the directory's search failed before its end", with \r\n for csv and \n otherwise. I still need to confirm that the import recognises this new text as well.

When a write error has already occurred I will still send nothing, because the pipe is gone. For the test, in ExportStopsWhenTheFileCannotBeSent I will point the config at a HoldingRelay that never answers, with Timeout=1. I will then check that the csv export contains "\r\nexport incomplete: the directory's search failed", so the marker lands on its own line.